The parameter block source doesn't match the project's formatting style. Several lines break early even though they would fit the wider column limit. Some short blocks, such as an if with two statements, an if/else on one line, or a run of (void) casts, are crammed onto a single line. Case labels share a line with their statement. Because of this, the formatter rewrites these lines whenever anyone touches the file, and the noise hides real changes in review. I want the file, and the headers and plugin sources that share the style, brought into line with the formatter's output. Behaviour must not change.

Right now this file mixes two layouts. The Point4 branch of Lerp wraps its constructor call after the y component. The ref-type guard in Store breaks before ReplaceReference. The std::lower_bound call in Store puts its lambda on a continuation line. Append spreads a one-line body over three lines. NotifyRefChanged wraps its parameter list after the message argument. The tab_ref_deleted notification and the post-patch condition in Clone are also split. All of these except the Lerp constructor call and the lower_bound call would fit on one line at the limit the formatter now uses, so the formatter joins them back. At the same time, a few constructs are packed tighter than the formatter allows. SetUserDlgProc has a braced if holding two statements on one line. Both int/float SetValue overloads put the if and its else on a single line.

The cause is plain drift. This code was written to an older, narrower layout and is no longer produced by the formatter. The fix is to run the formatter over the file and accept what it produces, rather than hand-tune lines. Hand-tuning would drift again. What matters is that a later reformat becomes a no-op. I'm not changing the formatter's settings to match the existing code, because the other files in the same change follow the same new rules. In the headers, the (void) casts in the PBAccessor and PBValidator stubs go one per line. LastNotifyParamID(int&) and SetLoadedVersion expand to multi-line bodies. The FractalObject class header joins its base list. The sphere lambda joins onto one line. Case labels in the mouse callback and in draw drop their statement to the next line. The trailing comments in PostLoadRun realign. Keeping the settings and fixing the code makes everything consistent.

The edge cases are where the formatter changes token boundaries or control flow. In SetValue, the if/else becomes two lines without braces, and the else still binds to that if, so the int/float choice is unchanged. In SetUserDlgProc, adding line breaks inside the existing braces keeps the early return inside the loop, so a matching rollout is updated and nothing is appended. The Store guard keeps its short-circuit order: ReplaceReference is only attempted when the stored target actually differs from the new one. That matters because a refused reference must still return FALSE without touching the entry. The lower_bound comparator is the same lambda, just moved onto one line.

No comments change wording. The explanatory comments in Store and NotifyRefChanged stay as they are, and so does the note about integers, booleans and strings holding the earlier key's value. No declarations change signature. The NotifyRefChanged overrides in the headers and the test fixture only rejoin their parameter lists, so every override still matches the base.

Anything else that uses the same formatter should probably get the same treatment in one pass, so reviewers see the reformat once rather than spread across feature work. I still need to check whether any remaining sources in the project were left in the old layout.

For testing, the check is that nothing observable moves. The build should be clean with no new warnings, and the existing parameter block tests should pass unchanged. That includes keyframe insertion in Store, reference replacement and its refusal path, table Append/Insert, clone post-patching, and the accessor hearing tab_ref_deleted for each table entry. Running the formatter again over the touched files should produce no edits. That is the property this work is meant to establish, and a formatting check in CI would pin it down.